The player camera holds the inventory carousel only as an opaque pointer. Asking whether it is finished, reading its selected item and deleting it all go through three separate function pointers in the services table. This makes the carousel awkward to fake in tests: the current test hands back a cast pointer into an int array. I want the camera to talk to the carousel directly, through a small interface that tests can implement with a real object. The camera must still own the carousel and delete it when it finishes.

Right now FollowCamServices carries carouselFinished, carouselSelection and deleteCarousel, each taking an InventoryInterface* that FollowCam only forward-declares. The camera step checks the Inventory member through those pointers, copies the selection into InventoryItemLastSelected and deletes it. Nothing in this header says what a carousel is. So tests reinterpret_cast a panelCells array to stand in for one, and they null Inventory by hand so that nothing tries to free it. I'll replace the forward declaration with an include of a PlayerCarousel header. The carousel should be an abstract class with IsFinished() const and CurrentlySelected() and a virtual destructor, so the camera can ask it directly and call plain delete. openCarousel returns PlayerCarousel*, the Inventory member takes that type, and the three service hooks go away. I could have kept the hooks and only typed them, but a virtual interface is simpler and lets a test supply a real object without wiring more services.

The camera step's implementation needs updating to use IsFinished, CurrentlySelected and delete instead of the hooks. The real inventory class has to derive from PlayerCarousel, and wherever the services were filled in needs a look. Tests should pin down that an open carousel is left alone and not deleted. They should also check that a finished one is deleted exactly once, Inventory becomes null, and its selection ("key") is kept in InventoryItemLastSelected. Existing tests that open carousels should return a real object, which the player deletes when it goes.